In the plotter's data-entry window, pressing Tab while typing in the x/y grid does not move on to the next cell the way a student expects. Tab should go to the y cell of the same row and then to the x cell of the next row, Shift+Tab should step back the same way, and focus should stay in the grid. Whatever was typed must be kept, and the plot option should become available as it does after other entries. Separately, the program's font-face mapping is defined in more than one place and should be kept in one.

The grid editor, Text1, gets its keys through eventFilter. A KeyPress goes through charCode and then Text1_KeyPress. If charCode returns a negative value, the filter returns false and the event carries on. Tab probably ends up there and goes to Qt's focus chain, so the cursor leaves the grid and the student has to click back into it. I will catch Qt::Key_Tab and Qt::Key_Backtab in the filter before charCode runs. Shift with Tab counts as backward as well, since some platforms send Key_Tab with the Shift modifier. The filter returns true so that Qt never moves focus. A separate Text1_Tab handler keeps this apart from the character path.

Text1_Tab first commits the editor text with setCellText, the same as leaving a cell any other way, and updates editRow and editCol. Then it steps through the cells in reading order. Going forward from column 1 it moves right. From column 2 it sets moveDirection to 2 and moves left and down, but only while the row is below kGridRows − 1. Going back from column 2 it moves left. From column 1 it sets moveDirection to 1 and moves right and up, but only on a row above 0. At the first and last cells, Tab saves the text and stays put instead of wrapping around. Afterwards I reread the position and call showPlotCheck, so that filling the top pair turns on chkplot.

The font substitution is defined both here and in another file, and the two lists differ: that other copy also maps Verdana. Tests and benchmarks each repeat the list too. I will remove this copy and the repeated ones. The tests' SetUp will stop calling installFontSubstitutions. I still need to confirm that the program's start, and the tests' and benchmarks' start, do the mapping once. A test should check that Tab moves x→y→next x, that Shift+Tab reverses it, that text is committed, that focus stays, and what happens at the edges.